The screenshot run captures the main window, options, questionnaire and results, but it has no picture of the tablet (second device) dialog. Documentation and visual checks need that window too, rendered in a realistic state. The session's real answers must come out of the run unchanged.

The screenshot program builds a session and shows each window in turn. Each window is saved with Save(widget, out, name), and the results are ANDed into ok. The sequence ends with TdlgQuestions, which takes the case's lock and is left unanswered. I want TdlgTablet in there too. It should be captured after the options window and before the questionnaire, so that the questionnaire still comes last. To show something meaningful, the tablet needs a situation that is still open. I take the last index from GetSituationCount() and fill every dimension of Answers[last] with NotAnswered. First I copy the whole tpAnswers, and I restore it after closing the dialog so the later captures still see the original data.

The dialog probably shows an address for the second device to connect to. I save a TTabletSettings with QHostAddress::LocalHost so the picture does not depend on the machine's network setup. That settings file persists, which still needs a look. I call tablet.Start() before saving the image. A test should check that the capture is named "second-device" and that the answers are identical before and after.